Closing the chart window while channels are still plotted and then releasing or hiding those channels can crash the program. A series that sits on the chart is destroyed together with the chart, but the series map keeps its pointer. The chart code has to cope with a series that has already gone away, rather than touching or deleting freed memory.

At present m_series maps each channel to a raw QLineSeries pointer that the class treats as owned. When a series is added to the chart, the chart takes it as a child, so if the window and chart are destroyed first, the series dies with them. The map then holds a dangling pointer. HideAll calls s->chart() on it, ReleaseChannel deletes it, and ReleaseAll passes it to qDeleteAll. Every one of those is a use after free. Series() checks the entry with !s, which cannot tell a dangling pointer from a live one, so it would hand the dead series back instead of building a new one.

I am changing the map's value type to QPointer<QLineSeries> so entries become null when the series is destroyed. Series() can then rebuild through the same !s check. HideAll has to skip null entries. ReleaseChannel and ReleaseAll delete through data(), and deleting null does nothing. I am not detaching series from the chart before it dies, because the window can go first without warning. The header needs to include QLineSeries for QPointer to see the full type. A test should close the view with channels shown, then call HideAll, ReleaseChannel, ReleaseAll and Series and check that none of them crash and that Series returns a new series.